The canvas meshes are built once, with enough pieces per arc, round end and disc to look right at any zoom. On a board fitted small, on software OpenGL, that wastes frame time, because a frame's cost follows its triangle count. The meshes should carry only the detail the current view needs. Panning should leave them as they are, zooming far in should restore full detail, and fitting again should make them coarse again.

Today AppModel holds one set of layerMeshes_ per package. They are made by makeLayerMeshes with the canvas geometry tuned to a one-micrometre chord tolerance, so they hold up to 250 px/mm. An import can prepare meshes on its worker, and setPackage takes them over whenever the prepared package matches. Nothing ties the meshes to the view scale, so a small fitted board pays for detail it never shows. The engine is gaining a detail tolerance, and the other file gains detailScaleFor, which snaps a px/mm to coarse steps with a factor of four between them. So I give makeLayerMeshes a scale argument (0 meaning full detail) and store meshScale_. I add meshScaleForView to give the camera's scale, or the scale of a fit a load is about to make (plannedViewScale_), because on load the camera has not been fitted yet when the package is assigned. I add refreshMeshDetail, called from applyCamera, which rebuilds the meshes only when the snapped scale changes, so pans and small zooms keep them.

Prepared meshes now need a preparedScale_, and setPackage takes them over only when that scale equals the scale the view needs. Otherwise it would adopt meshes of the wrong detail. The edge cases are a canvas too small to fit and a non-finite scale, both of which fall back to 0, meaning full detail. A test should check four things: a small fitted board has fewer triangles than a full tessellation, a pan keeps the same geometry pointer, zooming in restores the full count, and fitting again returns to the coarse count.